Each cap model repeats the same generic code for the step total (current state minus accepted state), restoring the best state, accepting a state and passing the kept force through. Only models that really differ should carry their own versions, so duplicated copies cannot drift apart.

Right now SpaceCap defines stepTotal as U minus Ua over its 6 components, fromBest as a plain copy of best.U and best.Us, and acceptState as a copy of U into Ua. PlaneCap has the same stepTotal over 3 components and a keptForce that just returns the array it is given. None of this depends on the model, only on N, so it belongs in CapModel<N> as default virtual behaviour. Per-model helper functions would keep the repetition, so I am not going that way. Once the defaults exist, these overrides come out of both classes and their headers.

PlaneCap keeps its own fromBest and acceptState, because its fromBest takes Ua into account and does not just copy. SpaceCap keeps keptForce, because it returns Fp. I still need to check whether these members are pure virtual in CapModel today, and whether other subclasses rely on that. A test should confirm that both models give the same step totals, restored best states and accepted states as before.